Saving world-shader settings overwrites the existing file in place. If the program is killed or the disk fills partway through, the previous good file is left cut short or half-rewritten. A failed export should leave any older file exactly as it was, and only a fully written file should replace it.

Today export_worldshader goes through open_for_rewrite. That opens the path without truncating it, writes all 34 "<name> <values>" lines from the start, then flushes, takes ftell and ftruncates the old tail away. It does this to spare ext4 the flush on close. The catch is that every byte lands in the real file, so an interruption or a full disk leaves a mix of new and old text. I'll write through "<path>.tmp" instead, using the SafeFile helpers the buddy list and history saving are moving to, and rename only when the file is whole. That also lets me drop the fcntl and unistd includes along with the ftruncate dance.

On the error paths, a write failure closes the file and removes sf.tmp, a failed safe_file_close counts as a write failure, and both end in "Unable to write %s". For a null path I preset errno to EINVAL so the open message still gives a reason. The header comment should now promise that an older file survives a failure. A test should fill or block the write and check that the old file's contents are unchanged and that no .tmp is left behind.